When a mail server offers AUTH but no STARTTLS, the mail client sends the user name and password unencrypted and says nothing about it. Users need the event list to state this once per server in each run, without the credentials. Messages should still be delivered, because relays on closed networks often have no encryption.

Right now SmtpSession moves from Step::AuthLogin straight to sending the user name. Whether or not the socket is encrypted, no note goes out. The unverified-certificate note already uses a once-per-run pattern through m_link.firstNote. It builds the key from the server, port and certificate digest, and the mailer keeps a set of keys it has already reported. I'll reuse that. I'll add a noteClearLogOn step that does nothing when m_socket->isEncrypted(). Otherwise it asks firstNote about a key made from a distinct prefix and the server. It reports the message with level 0 and returns false if the dialogue ends while report runs. I'll move the server:port formatting into serverName so both notes use it. The mailer's set no longer holds only certificates, so it should get a more general name, and the header comment should mention relays that send the log-on in the clear.

The existing plain-server test expects an exact list of lines. It now has to include the clear log-on note between "Connecting..." and "Connected". A new test should send twice with one mailer and check that only the first send produces the note. It should check that no line contains the user, password or either part of the auth string, that both mails arrive authenticated, and that a fresh mailer reports the note again.